When the upper-curve file of an observation node is replaced by a named pipe, or by a symlink that points to a device, loading the model and the curve should not block waiting on that file or read from it. It should treat the file as missing: the default curve, flat across the model top from x 0 to 1000, is used. The caller should also get the standard node-file refusal message saying what is in the file's place and what to do about it. If a builder hangs on a pipe in a project folder, the user gets no clue why.

The curve tests have a single fixture today, which handles a bare curve file in a temp folder. The malformed-file test also needs a real observation node, so it builds its own test project inline: a layout with its top at 0, a pkRZStudy project on nodes {0, 11}, an initialised TCQV2Project and the node's curve path. I want a second test that needs exactly the same setup. So I am moving it into a fixture, NodeCurveFileTest, that holds the project, initialises it in SetUp with an assertion, and exposes nodeFile. The malformed-file test moves onto that fixture without changing its body.

The new test goes through each not-plain-file case the shared test support provides. For each one it puts a pipe, or a link to a device, at nodeFile. Then it calls LoadModelAndCurve and passes a refusal string in addition to the model and curve. The loader probably has to check the file's type before it opens it, because opening a FIFO for reading blocks until a writer shows up. That check should come from the same atomic_file helpers that produce qvos::NodeFileNotPlainText, so the message matches what the horizon list, the Xombe export and the tree file already report in their new tests. If the loader still needs its refusal out-parameter, that signature change is work inside the curve loader itself and still needs a look there.

I considered just checking that the returned curve is the default one. That is not enough: a loader that blocks on the pipe never returns, and the test would hang instead of failing. So the whole load runs inside qvtest::RunWithin with a five-second limit. The body returns an empty string on success and a short reason on failure, and the test compares that result against "". A hang then shows up as a timed-out result rather than a stuck test run. I build the model and curve inside the lambda so that nothing outside it depends on a run that may never finish.

Edge cases. The loader must still succeed: the model loads and the function returns true, because a bad curve file falls back to the default instead of failing the whole load. That matches how missing and malformed files already behave. The default curve has two points and ends at x 1000. The refusal text differs for the two cases through the c.link flag, so the test compares against NodeFileNotPlainText(nodeFile, c.link) for each case. Each iteration calls PutNotPlainFile again for the next case, which I expect to replace whatever the previous iteration left at that path; that still needs checking.

The test pins down three things: the load returns within the time limit, the default curve is used, and the refusal text is exactly the shared node-file message. The chrono header is needed for the duration, and the atomic_file header for the message function.